The Filters window currently owns its own copy of the filter library and writes it back only when the window closes. Edits can be lost, and nothing outside the window can see the library. The library should belong to the application. It should be loaded with the other run-time data, and any unwritten edit should be saved when the application ends.

Today CVistrelApp's LoadToolData reads only the LUT list, selects the "black/white linear" palette, and loads presets from the data folder. The filter library lives in CFiltersDlg, which holds its own library and path and writes the library back in its destructor. That ties the library's lifetime to the window. It also means a future model following the active document has nothing shared to bind to. I'll give the app a CFilterLibraryStore member exposed through a FilterLibrary() accessor. LoadToolData loads filters.flt from the data folder, and the destructor calls SaveIfChanged, so a pending edit is written at shutdown. The header comments should say both things.

The model then takes the app and refers to the store's library. Add, Update, Remove and a multi-direction CreateFilter call Edited() so changes go back to the store as they happen. The dialog drops its destructor, its OnApply and its own library copy. Tests should cover three things: the library loads from the data folder, an edit followed by app destruction persists, and an unchanged library is probably not rewritten.